Each benchmark program keeps its own copy of the median helper, and some also keep their own copies of a thread CPU-time clock and an event-settling loop. Every benchmark should take the middle of its timings in the same way, from one shared place, so the figures stay comparable and a fix lands everywhere at once.

This file has a local Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, and FillMs returns Median(times). The FTP and sheet benchmarks carry the same function, and the sheet ones also duplicate CpuMs and Settle. The shared bench header already has ThreadMs and the Verdicts class, so that is the natural home for Median. It goes there as an inline function in namespace tkbench, next to ThreadMs, and that header now includes algorithm and vector itself.

Here I drop the local copy and the algorithm include, and call tkbench::Median. The behaviour is the same: the upper-middle element for an even count, and it assumes the vector is not empty. This file must already reach the shared header, probably through an include that is not touched here, so that needs a look. The other benchmarks switch to the shared helpers the same way. A test only needs the benchmarks to build and to report the same medians as before.